When the engine can't print a dictionary entry, because its block is damaged or the file changed after opening, the definition page shows nothing new. It leaves the previous word's entry under the new headword, or a blank pane if it is the first entry opened. The page should instead tell the reader plainly that the entry cannot be read because the dictionary file is damaged. This applies both on opening and when stepping with the arrows.

CDefinitionDlg::ShowEntry returns early when the rendered text is empty, so neither m_strHtml nor the pane is updated. When the next arrow moves to a word whose print fails, the title changes to the new word. The pane and Html() still hold the old word's HTML, which misleads the reader. The existing test pins exactly that behaviour, so it has to be rewritten. Every word passed to ShowEntry is a headword, so an empty rendering can only mean the engine failed to read the entry. I will store and display a fixed message in its place. Putting the fallback in ShowEntry rather than at each caller covers opening and both arrows at once.

The test should open "cat" with printResult set to 0 and expect the pane's plain text to be the damaged-entry message. It should then step back with a working print, expect the real entry, and step forward with a failing print. At that point Word() should be the new headword and the pane should show the message, not the previous entry. The message boxes should stay empty, since the failure is reported in the pane, not in a box.